The report, exchange and labels commands each repeat the same loop over their `--` options. Each copy handles `--help`, splits `--name=value`, reads the next word as a value, and reports a missing value. The copies have already drifted: the labels command has its own copy, while report and exchange go through a small helper. Option handling should behave the same across these commands, and adding a command should not mean writing the loop again. Messages such as "does not apply to report" must stay as they are.

Right now `ParseReport` walks the arguments from index 1 and skips words without `--`. It stops at `--help`, and it calls `OptionWords::Take` with a `TakesValue` predicate built on `kValueOptions` to get a name and value. It rejects names outside that list with "%1 does not apply to report", and passes the rest to `TakeValue`. The exchange and labels parsers have the same frame around different per-option bodies. Labels even has its own `Positional`. The shared part is the scan itself. Only the decision about each option differs between commands.

So I'll add a `CommandWords` helper. `ScanOptions` takes the arguments, the list of value-taking options, and a callback that gets each name and value. The callback returns an error string, empty on success. The scan returns `help` and `error`. `Positional` takes the same list in place of a predicate. Report's callback does the applies check and turns `TakeValue`'s optional into `value_or(QString())`, which lets `TakesValue` go. Passing the list keeps both users of it in agreement. I prefer that to extending `OptionWords`, whose predicate form each caller currently wraps.

The scan must keep the current behaviour. `--help` stops parsing at once and wins over later errors. The first error stops the scan. A value-taking option at the end of the arguments gives "needs a value". Flags with no value, like labels' `--list-layouts` or exchange's `--dry-run`, go to the callback with an empty value. `TakeFiles` must still run only when there is no help and no error. Tests should cover each of these, plus `--name=value` against a separate value word and positional words taken after value options.